The order of the whole-effect HLSL rewrites is hard-coded inline in RewriteEffect, and the golden tests have to repeat it. There should be one ordered list, with the reason each rewrite sits where it does written down. Then the order cannot drift between the compiler and the tests. The file's header comment should describe that order.

Today RewriteEffect gathers the entry points and (profile, entry) pairs itself. It runs RespellHlsl, then builds a Code and an HlslOutline, then runs CheckHlsl, stopping on an error. Next it runs RewriteShapes on the same outline, and finally RewriteGlobals. The order only lives in that body, so anything else that wants to run the rewrites, like the golden rewrite tests, has to copy it. RewriteShapes also bundles the declaration shapes, initializer lists and matrix logic behind one call. I am moving the order into a named list in 4_token_rewrites. Each entry returns false to stop the list. A shared state builds the code and outline lazily and rebuilds them after Edited().

This file's header comment still says CheckHlsl and RewriteShapes run "before them" from 4_hlsl_outline.h, and RewriteShapes no longer exists. So the comment has to name the list and give its order: respell, check, shapes, then globals. The detailed reasons stay beside each entry, so the comment stays short. Tests should pin that a CheckHlsl error still stops before any reshaping, and that the golden tests run the very same list.